On Windows, the builder's progress line relies on terminal escape sequences. On consoles that cannot interpret them, such as Windows 7's, the escapes appear as literal garbage mixed into the output. Today the progress line is shown whenever stderr looks like a terminal, whether or not the console understands the escapes. On Windows it should be shown only when the console can actually render those escapes. Otherwise it should be quietly left out, while the UTF-8 messages still work. This keeps the output readable on older Windows consoles.

At present, `Progress` decides whether to show itself with `!quiet && isatty(STDERR_FILENO)` on every platform. Separately, on Windows, `useConsole` switches the output code page to UTF-8 and tries to add `ENABLE_VIRTUAL_TERMINAL_PROCESSING` to the stderr console mode. It ignores whether `SetConsoleMode` succeeds. On a console without virtual terminal support, such as Windows 7's, that call fails. `isatty` still reports a terminal, so the progress line writes its escapes and they show up as text.

The cleanest signal is the one `useConsole` already obtains. I will record whether both `GetConsoleMode` and `SetConsoleMode` succeed in a file-scope `consoleEscapes` flag. `Progress` will use that flag on Windows instead of `isatty`. I prefer this to probing the Windows version, because it tests the actual capability. It also covers the case where stderr is redirected to a file: `GetConsoleMode` fails there, so the flag stays false, which matches what `isatty` would have said.

`Progress` is defined above `parseArguments`, so the Windows console block has to move up beside the other file-scope helpers, before the class that reads the flag. One consequence needs checking. The flag is only meaningful once `useConsole` has run, so I need to confirm that `main` calls it before any `Progress` is constructed. Otherwise progress would silently never appear on Windows. If there is no console at all, `useConsole` returns early and the flag stays false, which is correct. `restoreConsole` is unchanged: it restores the mode only when `consoleMode` is nonzero. If `GetConsoleMode` succeeds but `SetConsoleMode` fails, restoring the original mode is harmless. I will also expand the `Progress` destructor onto several lines, which is purely cosmetic.

Automated testing is awkward here because it depends on the console. The thing to pin down is the matrix of cases. On a modern Windows console the progress line appears and updates in place. With stderr redirected to a file, no escapes reach the file. Where virtual terminal processing is unavailable, no progress line appears but the messages still do. On other platforms the behaviour stays as it is.